When a very large picture, such as a scanned page, is drawn much smaller than its size, it is decoded at full resolution first and only drops to a coarser level once memory runs out. That costs a lot of memory and time. Banded codecs also convert every row even though the store throws most of them away when it reduces the picture. A drawing request should be able to say which level to start decoding at. Rows the store will discard should be read but not converted. Both behaviours need tests that pin them down.

Today `ImageItem_draw` builds its range as `{0, ImageStore_noLevelLimit, -1}` and starts at level 0. It only moves to `range.level + 1` after a `Res_noMemory`, so a 10000 × 10000 page shown at about 1000 pixels is first decoded at full size. On the store side, `Image_putRows` reduces staged rows by `extraLevels` into the view and keeps only every 2^level-th row. The raw codec's `decodeRows`/`putRow` and the other codec's `writeRow` still unpack and convert every row of the band, so most of that work is wasted.

The fix has three parts. First, the range gets a start level, and the draw code picks the coarsest level whose rounded-up halving still leaves at least as many pixels on the shorter side as the longer drawn side. Comparing against the longer side keeps a quarter turn covered. `ImageItem_getPixels` then shrinks its target to match. Second, the store answers whether a given codec row is dropped, so a codec can read it, to keep the stream in step, but skip the conversion and the mask copy. It still has to count the row as filled and flush a full band. I want the store to answer this rather than each codec computing `row & (2^extra - 1)` itself, because only the store knows whether rows are staged at all. Third, the retry loop can no longer stop at `range.low > range.high`, because `high` now starts at the wanted level. It has to go on to `ImageStore_noLevelLimit` and raise `high` as `low` climbs.

There are a few edge cases. If there is no staging picture, every row belongs to the codec. If `extraLevels` is 0 or below, nothing is dropped. The shift must be clamped, at 30, so a silly `extraLevels` cannot shift past 31 bits. Row 0 and multiples of 2^extra are kept, and odd rows such as 1001 are dropped. The start level has to be clamped into the range. If the start is below `low` it is raised to `low`, and if it is above `high` it is lowered to `high`. I still need to check that `Image_render` really honours that clamping and writes the level it used back into `range.level`.

In this test file I include the render header for the row predicate and add two tests. The first covers the predicate directly: unstaged, staged but unreduced, and a spread of rows at 2 and 4 extra levels. The second opens a 1000 × 1000 banded fake picture in a dynamic store. It checks that ranges starting at levels 2, 0 and 3 yield 250, 1000 and 125 pixels. It also checks that a start of 0 with low 1 gives 500 at level 1, and that a start of 5 with high 1 also gives 500 at level 1. Each request is ended and the handle released.